Every call that returns a PyResult or Checked in the catalogue object and in the code around it unwraps the result by hand. It binds the result, tests it, forwards the error with unexpected(std::move(...).error()), and then dereferences the value with * or ->. This repeats across the facade, is easy to get subtly wrong, and hides the actual logic. Error forwarding should read as one step, with the value bound directly under a plain name.

In CatalogueObject::own_record, the value from make_record is bound as `made`. When it fails, the error is re-wrapped, and later the record is taken out with made->release(). folded() does the same with fold_texts, then moves *made into folded_. The text-folding code and the record reader follow the same pattern. The existing propagation macro, VELDRA_TRY, declares the unwrapped value, for example an OwnedRef, and returns early with the error. I use it at each of these sites, so `made` becomes the value itself: made.release() and std::move(made). I use that macro and not a local helper lambda, because a lambda cannot return from the enclosing function.

The re-checks after the calls have to stay. Both make_record and fold_texts run Python code, which can fill records_[at] or folded_ in the meantime. The calloc of records_ and the bad_alloc throw stay as they are. For the OwnedRef, the type inside the macro must support moving. A test should confirm that an error from the record's __init__ still reaches the caller. It should also confirm that a re-entrant lookup of the same row keeps the first record and drops the spare.